The test helper that sends one request line to the encoder server on a new connection and returns the response line is called `exchange`. The name says little about what it does, and it matches `std::exchange`, so a reader can mistake which function a call refers to. The helper should get a clear, specific name that says it asks the server, and every test that uses it should call it by that name. The tests must behave exactly as before.

Today the shared test utilities declare and define `std::string exchange(std::uint16_t port, const std::string& requestLine)`. It opens a `TcpClient` on the port, sends the request line followed by "\r\n", and returns the response. The listener tests call it directly, for example in `expectServerHealthy`, `EmptyLineIsAnUnknownCommand`, `SecondLineOnAConnectionIsNotCarriedOut` and `LongestLineIsTakenAndOneMoreByteIsNot`. Another fixture wraps it in a `request` member.

The trouble is the name. "exchange" is generic, and it is the name of a standard library function. The calls are unqualified and some pass a `std::string`, so argument-dependent lookup also searches namespace std and can find `std::exchange` as a candidate. Even where overload resolution still picks the helper, a reader has to stop and work out which function is meant. I want a name that states the intent, one request and one answer from the server, so I am choosing `askServer`. I am not qualifying every call or moving the helper into its own namespace. Either would fix the lookup, but neither makes the name clearer, and qualifying every call adds noise to each test.

This is a plain rename. The signature and body stay as they are, with only the identifier changing in the header declaration, the definition, and every call site. That means the listener tests, the `request` wrapper in the other fixture, and any other caller I find by searching the project for the old name. No new test is needed. The existing expectations, such as "OK", "Error: Unknown command ''", "Error: Not Recording" and the console capture text, must still pass unchanged. That is the check that the rename altered no behaviour and that no call was left on the old name.